The CSV record reader used for day files is private to that module, so other code that has to read the same CSV (quoted commas, doubled quotes, line breaks inside quotes) would need its own copy. Make the one reader available for reuse.

Right now `ReadRecord` lives in the anonymous namespace next to `ParseNumber`. It splits one RFC 4180 record starting at `*pos` and moves `*pos` past the record's line break. `ParseDayFile` is its only caller. I expect another part of the project to need the same parsing, probably the new web code, though I still need to check where. A second hand-written parser could disagree on quoting edge cases, so I would rather expose this one.

I'll rename it to `ReadCsvRecord`, since a general name in the header should say what it reads. I'll declare it beside `DayRow` with a comment on the quoting rules and on how `*pos` moves, and add the QStringList include. `ParseNumber` stays internal, so it moves above the closing brace of the anonymous namespace and the reader moves out. `ParseDayFile` switches to the new name and behaves as before. A test should pin down quoted commas, doubled quotes, a line break inside quotes, and `*pos` landing just after the record's line break.